A disc image's volume label is handed to the image program exactly as typed. A label in Russian, or with spaces or punctuation, does not fit the ISO 9660 volume name rules. I want images to carry a valid ISO volume name, and the Joliet name should still show the label as the user typed it, since that is what Windows displays.

Today `Arguments` passes the label straight to `-V`. The primary volume descriptor only allows upper-case Latin letters, digits and "_", so a label like "Мой диск" doesn't belong there. I'll add `IsoVolumeName`, which upper-cases the label, transliterates Russian letters (а to я, plus ё), turns anything else into "_", and cuts the result to `kMaxLabelLength`. Soft and hard signs map to nothing. Rather than find a program option for a separate Joliet name, I'll patch the finished image myself. `WriteJolietLabel` scans volume descriptors from sector 16. It finds the supplementary descriptor whose escape sequence names UCS-2 and writes the label as UCS-2 big-endian into its 32 bytes, padded with spaces. It returns false if there is no such descriptor or the terminator comes first.

The label typed at the start has to survive until the process finishes, so the class keeps it in `m_label`. It probably gets written into the temporary file before that file replaces the target. Characters beyond 16 are dropped in the Joliet name. Tests should pin down the transliteration ("Мой диск" becomes "MOJ_DISK"), the Joliet bytes in a real image, and a false result for a file without Joliet.